File failures are currently reported through their own exception type, whose message is a free-text action string. Drop refusals and other refusals are reported in a different shape. The task is to report file failures through the project's common refusal type, carrying what was being done, to which file, and the system's reason, so callers handle and word them the same way.

Today this file defines the FileError constructor, which joins the action, the path text and the reason into a runtime_error message. createFolders throws it with the literal "cannot create folder" and the message from create_directories' error_code. The header is dropping FileError and now includes refusal.h. The POSIX implementation already throws Refused, built from a Refusal with Why::systemError, a Doing value, the file and a reason. The drop-reading code also builds Refusal values. Keeping a second exception type would force callers to catch two shapes and word two kinds of message.

So I remove the constructor here and have createFolders throw Refused. It uses Why::systemError, Doing::creatingFolder, the path, and error.message() as the reason, which keeps the system's own wording. The Win32 implementation and every place that still catches FileError, or reads its action, path or reason accessors, probably need the same change and still need a look. A test should check that creating a folder under a regular file throws Refused and names that path.